The output box's help text explains what the generated character sheets are for, but pressing Shift+F1 while the box has focus does not reliably show it. Sighted keyboard users, and screen-reader users who ask for help, should see that explanation pop up in the box on Shift+F1. The accessibility test should check that this actually happens, not just that the help text exists.

The test outputBoxExplainsItselfOnlyWhenAsked checks that the Character sheets box has a name, no description, and a help string describing the editable text. Its comment claims Shift+F1 shows that help, but nothing checks it. The help is probably exposed only through the accessible interface, so there may be no What's This text on the widget for Shift+F1 to show. I need to make sure the output widget really answers Shift+F1 with a What's This popup holding the same text the Help role reports. Keeping one source for both avoids the two drifting apart. That is likely a change outside this test, in the widget setup, and it still needs a look.

In the test I make the window active, wait with qWaitForWindowActive so key events land, focus the widget found by toObjectName(names::Text), and send Shift+F1 to the focus widget. The popup has no public type, so I look for a visible top-level widget that inherits QWhatsThat, using std::ranges::any_of. That needs the algorithm include. I also reword the comment so it says the help is shown in the box on Shift+F1 instead of claiming a screen reader reads it when asked.